When the solver runs with the "fewest" strategy, every placement still does the bookkeeping for how many places each digit has left in each house. That strategy only looks at cells, never at those house counts, so the work is wasted on the hottest path of the search. Placing a digit under "fewest" should keep the cells' candidate marks exactly as now but skip the house-count bookkeeping. Other strategies should behave as before.

Right now mark_placed clears the placed cell's candidates and drops the cell from cells_of for each other digit it held. It takes the placed digit off every peer that had it and updates the none and one marks for those peers. Alongside this it calls lose_place three times for each dropped candidate and three times for each affected peer, once per house, and ORs the results into none_left. Under Strategy::fewest nothing reads those house counts, so all of those lose_place calls are wasted cost.

I make the house counting a compile-time choice and turn mark_placed into a template on a bool count_places, using if constexpr around the two lose_place blocks. That keeps the cell-mark code in a single place, and the counting branch disappears from the fewest instantiation instead of costing a runtime check per peer. A runtime flag passed into mark_placed would be simpler, but it puts a branch in the inner loop. A separate copied function would let the two copies drift apart. The caller, place in the engine, picks between mark_placed<false> and mark_placed<true> based on e.strategy. It still needs a look whether mark_placed has other callers, since it is no longer inline and every call site must now choose.

Without counting, none_left stays at its initial value, so I need to check what reads it after the loops and confirm nothing under fewest depends on it. A test should solve the same puzzles under fewest and under the other strategies and check that the solutions and the cells' marks (of, cells_of, none, one) match the counting version after each placement.